The chance of damage to a mission ship still on its way has no tests at its edges. The rule is this: a random draw below 16 damages the ship, and no damage is added once the ship is at 70 % or more. Nothing checks that a draw of 15 damages the ship and a draw of 16 does not, or that 69 % still takes damage while 70 % takes none. Off-by-one slips here would change the game without anyone noticing. I want these four limits pinned down, including the cap at 70 % and the damage figure the player sees.

As I understand it, missionVoyage handles a mission whose missionMonths has not run out. It takes one randomUnit draw scaled to 100 to decide whether damage happens. If damage happens, it takes a second draw scaled to 30 for the amount, adds that to missionPercent capped at 70, and opens a window that shows the figure and waits for a key. The existing tests in this file cover the store and food paths, but none targets these comparisons. So I am adding a table-driven test with four cases: draw 15 and draw 16 at 0 %, and draw 0 at 69 % and at 70 %.

I don't want to reach into the random module. Instead I search for the first seed whose first randomUnit gives exactly the wanted draw. I reseed, skip that draw, and read the second draw to know the damage in advance. Then I reseed once more before calling missionVoyage, so it sees the same sequence. The 69 % case is the edge that matters most: even one point of damage hits the cap, so the expected percent has to be std::min(percent + damage, 70). That needs the algorithm header.

In the damaged cases, keys("") makes the waiting window throw OutOfKeys. The test then checks the new percent and that formatNumber(damage) appears at column 8, row 7. In the undamaged cases the call must return normally, the percent must stay the same, and the cell at (6,6) must still be blank, which proves no window was drawn. Each case resets missionSent, missionMonths and missionPercent and clears the screen first.